The asset test for Common/icons.png lists its drawn cells as a hand-written set of numbers and a cell count of 64, which is separate from the icon cells the game code actually uses. If the two lists drift apart, the test still passes. It also never catches a picture drawn into a cell the game never names, which is wasted work that nobody sees. The test should check the icon strip against the same table the code draws from.

Today the IMAGES table describes icons.png as 16×16 cells, count 64, with the drawn cells built by Cat and Range over literal numbers. The settings menu holds its own private icon constants: ICON_KEY, ICON_HAT, ICON_TRACK_LEFT and others, plus its own ICON_CELLS = 64. Probably other callers pass bare cell numbers too, such as the stage test's plain 0. So the test and the code each keep a separate copy of the icon layout. I am moving those names into a shared common/icon_cells.h, which provides ICON_CELLS and an ICONS_MADE array. The icons.png row in the test can then use ICON_CELLS for the count and turn ICONS_MADE into its drawn vector, instead of keeping numbers of its own.

Checking only that the named cells have pixels covers half the contract. I also want a test, IconCellsOutsideTheTableAreClear, that walks every cell below ICON_CELLS. It skips the cells found in ICONS_MADE and counts the pixels with non-zero alpha in each remaining 16×16 block, expecting zero. A drawing in an unnamed cell would never be shown, so it is either a table omission or stray art. The cell-to-pixel mapping assumes 8 cells per row at 16 pixels each, so the strip is 128 pixels wide. The existing test already checks the total count against the image size, and I add an ASSERT_GT on the width so an unreadable file fails loudly instead of passing vacuously.

The test file needs the new include. Its find call needs <algorithm>, which I still need to confirm is included here.